When a second ASIO client takes over the shared ASIO buffer, the first client can still send its stream commands: set the buffer-switch event, run, or set channel rings. Those commands can then stop, silence or take over the new owner's stream. Only the handle that owns the shared buffer should be able to drive the stream. Other clients should get a clear busy status back.

In AsioRequestDispatch, every ASIO command goes straight to its handler without checking which file object sent it. After another key evicts the first client's buffer, that client's CONTROL_ASIO_SET_CHANNEL_RING still returns STATUS_SUCCESS. By the old test's own account, its key then takes the second client's buffer from the driver in turn. SET_EVENT and RUN are probably just as unguarded. I want a single gate at the top of the dispatch for exactly these three commands. It asks the core, under the mapping lock, whether AsioSharedBuffer is null or its Mapping is owned by the caller. If not, the command returns STATUS_DEVICE_BUSY. A gate in one place is better than three separate checks in the handlers. When no buffer exists, every caller stays allowed.

The test should change to match. With the second client's ring registered, the evicted client's ring set, ring clear, SET_EVENT and RUN all return busy. The second client's ring stays. The pool-tag block counts now show the second buffer still alive.